The starting view values (eye distance, step, clip and background grey) and the clip range are written as separate literals in several places, and the status-field writing is split between two files. Defining each once would stop Home, reset and the status display from drifting apart.

Right now the key handlers keep their own StartDistance, NearestClip and FarthestClip in an anonymous namespace. The view-state definitions and ResetViewState hard-code 80, 1, 1 and 0.25f. The status fields test `clip > 1`. The key file also has its own WriteField, BlankGazeFields and ShowClip, while the status file keeps a private enum of field IDs. I am moving the start values and clip bounds into the view-state header as inline constexpr values, so every file includes the same numbers. StartClip is defined as NearestClip, because the clip starts at its nearest. Home keeps resetting only the eye, the gaze and the clip, and the header comment says so.

The field helpers move into the status file and take the selector as a parameter. SetFieldText returns early on a null selector, which keeps the old closed-selector behaviour. The field IDs probably come from resources/ids.h there. Tests should check that ResetViewState restores the start values, that the clip stays within its bounds, and that blanking does nothing with no selector open.